The first trial of a session is not timed like the others. The sound output only opens when the first sound is queued, after "I am ready". A server can take a while to start a new stream; PulseAudio's null sink can first sleep out its current block, up to two seconds. So the first sound's interval runs against an output that is not yet playing, and it lands late or unplaced. The first trial should be placed and timed exactly like every later one. If the output never starts, the experimenter should still get a report.

Today "I am ready" in updateMainwindow calls schedulePlayback directly. queueSound opens the output lazily through startSessionOutput when soundOutput is null. The first interval therefore counts from the click, while the stream may still be starting, and soundWasPlaced and the kNeverPlacedNs grace window treat that startup delay as lateness.

I will open the output early, at "Go", while the listener reads the instructions. That alone is not enough, because the server may still be slow. So "I am ready" gets a new slot, scheduleFirstSound. It polls every kOutputPollMs until the clock reports a frame time, meaning frameTimeNs(0) is zero or more. Then it restarts answerClock and calls schedulePlayback, so the interval counts from real playback. The wait is capped by kOutputStartNs, measured with answerClock. Past the cap it arms the sound anyway, and the existing path reports an output that never plays. I prefer this to growing kNeverPlacedNs, which would loosen timing for every trial.

Edge cases:
- If "Go" failed to open the output, scheduleFirstSound tries again on every poll.
- The poll must bail when sessionRunning is false, and stopSession must stop outputWaitTimer.
- Closing before "I am ready" must release the output opened at "Go".
- An output opened at "Go" may have a different rate from the signal, so queueSound has to release and reopen it on a mismatch.

Tests should pin down that the first sound's due time counts from the first played frame. The cap should still lead to a failure report. A stop during the wait must play nothing.